The Form3 test fixture defines its own helper for choosing an item in a combo box's open list. The same user gesture is needed by other form tests too. It should come from one shared test support place so every test picks list items the same way, without duplicated code.

The Form3 fixture now carries a static ChooseInList(VbComboBox*, int). It calls OpenList on the combo, asserts that the view is visible, sets the view's current index to the wanted row and sends Return to the view. The channel editor fixture is also moving its grid gestures into a shared ChannelGridUser, and its ChooseInCell repeats the same "open, point, Enter" steps. The clean fix is to move the list gesture into tests/support/ListChoice.h, include that here and drop the local copy. Subclassing a shared fixture is not an option because Form3's fixture derives from ProgramFixture only for the run.

ASSERT_TRUE only works inside a void function, so the shared helper has to stay void, or the helper loses its early stop when the list does not open. Before dropping the local copy I still need to check that the shared helper keeps the same name and arguments, or else update the Form3 call sites. The existing Form3 tests that pick list items should pass unchanged, and that is the test that matters here.